The transcoder class has grown too wide. The work done on every decoded picture is scattered through it: turning the picture upright, tone-mapping an HDR source ahead of a frame hook, deinterlacing, running the hook, and counting pictures. Its state sits partly in each input stream's record and partly in the transcoder's own members. That makes the per-picture path hard to follow, hard to test alone, and easy to break when the loop changes. The per-picture work should become one self-contained piece. Conversion output, the hook's behaviour and frame numbering must stay as they are.

Today DistributeFrame ticks FPictureFault and then chains three member functions: TurnUpright, ToneMapForHook and PreProcessFrame. PreProcessFrame presumably deinterlaces and calls CallCustomHook. The state behind that chain is spread out. TInputStream carries the rotate filter graph, its source and sink, the width, height and format it was built for, the Upright frame and HookToneMap. The transcoder carries FUsingVhook, FFrameCounter, FHookFrame, FHookContext, FFromRGB, the deinterlace graph with its source, sink, cached size and format, FDeinterlaced, and the "picture" stage fault. GivePicture then reads FFrameCounter to stamp each encoding item. None of this belongs to the loop or to output. It is one job done on the task's thread.

I want all of it behind one member, FPictureWork, with a single entry point, Work(index, frame, pts), that returns the picture to distribute. It also needs an accessor, Pictures(), that replaces FFrameCounter in GivePicture. I could instead keep the methods on the transcoder and merely group their fields into a struct. That would still leave the logic tangled with the class and untestable on its own. I could also move everything into TInputStream. But the deinterlace graph, the hook's RGB contexts, the hook on/off flag and the picture count are shared across inputs, not per stream. So I am choosing one unit that keys its per-stream parts, such as the rotate graph and tone map, by the stream index it is given. TInputStream keeps only Rotation, as the degrees the pictures need turning. The comment should say the turning itself belongs to the picture work. The work probably learns each stream's rotation when it is set up. I still need to check where it gets that.

The order of the chain has to survive exactly: upright first, then tone mapping ahead of the hook, then deinterlacing and the hook. The hook should draw on the SDR, upright picture. The output filter graphs must not tone-map a second time. The counter used to count decoded video frames that entered pre-processing. The call still happens before the StartTime and seek check in DistributeFrame, so pictures that are later skipped still count, as before. A hook asking to stop must still switch the hook off for the rest of the conversion. The rotate and deinterlace graphs must still be rebuilt when a picture's width, height or format changes mid-stream. The fault tick moves inside Work, so FPictureFault leaves the transcoder while the read and decode faults stay.

The comment on DoPreview currently says FFromRGB's use there is under the preview-flag lock. Once FFromRGB moves into the picture work, that comment should name only FLastPreview and FPreviewContext. I need to confirm that DoPreview really no longer touches a from-RGB converter after the move, and doesn't still depend on one the work now owns. FPreviewContext itself stays on the transcoder.

Other changes follow. The six declarations under FFmpegVideo.cpp go, and their bodies move into the new unit's source. The header includes the new PictureWork header. The file-overview comment stops listing pre-processing and the frame hook under FFmpegVideo.cpp and names the picture work as its own unit. DistributeFrame and GivePicture switch to the new calls. Setup code that built HookToneMap or set FUsingVhook needs to be redirected to the work. I still have to find that code.

Tests should pin down that a stream with a 90-degree rotation comes out with its width and height swapped. Pictures() should rise by one per Work call, including for pictures before the start time. Tone mapping should happen only when a hook is active on an HDR source. After a hook asks to stop, later pictures should pass through unhooked. A change of picture size should rebuild the rotate and deinterlace graphs instead of failing.